In ChangedArea::rectangles, a local span is named boxes, the same as the class's boxes() member. That hides the member for the rest of the function. It probably trips a shadowing warning, and it makes the band-merging loops confusing: "boxes" means the raw changed boxes at the top of the function and the scaled, sorted pixel rectangles further down. Please resolve the name clash so the function reads clearly and builds cleanly. The rectangles returned must stay exactly the same.

Right now rectangles() first caches the member's result in a local called changed. It converts each changed box to pixels using scale = 1 / devicePerPixel and a one-pixel pad when the ratio is fractional. Boxes that pass its check are written into inPixels_. Over that filled prefix it then declares a span named boxes, sorts it by left edge, and walks it twice per band. The first pass finds the band's vertical extent. The second pass merges horizontally into merged_. Because the span is named boxes, any later mention of boxes inside the function means the span, not the member function. Only the earlier changed alias keeps the two apart, and that is fragile.

I'm giving the span a name that says what it holds, sorted. Both band loops will iterate over sorted. Once the clash is gone, the changed alias serves no purpose, so the conversion loop can call boxes() directly. I'd rather not rename the member instead, because other code probably calls boxes() and that would spread the edit for no gain.

One subtle point is that boxes() will now be called at the loop rather than before the early return that hands back merged_ with one element. That is harmless if boxes() is a plain accessor without side effects, which it probably is, but I'll check its definition. Nothing else should change. Existing tests for rectangles() at an integer and a fractional devicePerPixel should pass unchanged. A test that pins the exact merged rectangles for overlapping boxes in several bands would show that the rename alters no output.